The Layer II audio encoder prints its psychoacoustic model's set-up line ("absthr[][] sampling frequency index: 2") to stdout the first time it codes a frame. Library code should not write to stdout. The line should no longer go to stdout, but it should still be recorded in the application's diagnostic log when MP2 audio is produced.

Right now CMP2Encoder::CodeFrame checks a modelAnnounced flag. The first time through, it printfs the absthr line with index 2, flushes stdout and sets the flag. Prepare resets the flag, so each encode prints the line once. This is a side effect deep inside frame coding that callers cannot control. The text itself is fixed, since the index is always 2, meaning 48 kHz. That lets me expose it as a static ModelSetupText() string and drop both the printf and the flag, instead of adding a callback or logger hook to the encoder.

Callers decide where the line goes. After the slideshow builder starts its audio, a static NoteAudioModel writes the text to CDebugger's log under "AUDIO"/"model". It does this only when a log exists and the stream kind is Mp2. ShowStreams::WriteAudio calls NoteAudioModel too. A test should check that encoding writes nothing to stdout, that the log gets one model entry for MP2 audio, and that nothing is logged when there is no log or when the audio is not MP2.